The benchmark that compares our compaction with a plain VACUUM INTO has a second case, "vs plain sqlite3 VACUUM INTO", which gives SQLite no collation and relies on its own NOCASE. The catalogue's text is now declared under the program's own collation name instead of NOCASE, so that case no longer does what it says. A bare connection has no rule under that name, and it probably fails outright. The case should still measure the same work with the simplest ordering rule available, and its label should say what it measures.

Today `vacuumInto` opens the catalogue read-only and either calls `registerSqliteExtensions` when `programCollation` is true or registers nothing at all. The thinking behind that was that SQLite's built-in NOCASE stands in for ours, so `sqlite3 FILE "VACUUM INTO 'x'"` would do the same work with a cheaper comparison. That held only while the program replaced NOCASE. The extensions now register the collation under `TextOrder::CollationName` so that a tool without it fails loudly. As a result the catalogue's indexes name a collation that a bare connection lacks, and the second registration runs VACUUM INTO against a sequence SQLite cannot find.

I could drop the second case. But it answers a useful question: how much of the compaction time is the cost of our ordering rule? So I keep it and give SQLite its own rule under our name. The rule is `sqlite3_strnicmp` over the shorter length, with the length difference deciding when that prefix is equal. That is how NOCASE behaves, and the header says our collation orders ASCII text exactly as NOCASE does. It is the same comparison the catalogue-file test now registers under "QUILLARY" to stand for an outside tool. Registering it in the `else` branch next to `registerSqliteExtensions` keeps one function with the boolean.

For edge cases, non-ASCII bytes are compared raw by this rule, so accented names land after Z in the scratch copy's indexes. That is acceptable because the target is only a timing artefact next to the catalogue and is never opened as a catalogue. The comparison is registered with SQLITE_UTF8, which matches how the catalogue's text is stored.

The file needs `database/text_order.h` for the name and `<algorithm>` for `std::min`. The comment above `vacuumInto` and the registration label should stop speaking of "plain sqlite3" and instead name SQLite's NOCASE under the collation's name. The startup bench in another file already registers `TextOrder::sqliteCollation` for the same reason. A check worth having is that both VACUUM INTO variants complete on a benchmark catalogue, with a zero result code, rather than failing for want of the collation. I still need to look at how `vacuumInto` reports a nonzero `rc`, so that a missing collation could not pass silently.